The converter writes each document through an output buffer of 256 KiB, and nothing tests what happens when a single line fills that buffer to exactly its size, one byte short, or a few bytes past it. Off-by-one flushing bugs at that edge would corrupt or drop output unnoticed. The tests should cover these fill levels for both markup lines and records.

The existing tests cover long lines and lines that cross the blocks korvum reads, but those concern the input side. On the output side a document is written through a 256 KiB buffer. The first line of the body can reach, or just overshoot, that size, and then the next write lands on a full or nearly full buffer. I want a case for each offset from one byte short to three bytes past, and for both line kinds: a markup line that starts with '<' and gets CR LF, and a record rendered through fiche.

To land exactly on the boundary I compute the header length from document("") up to its last '<'. I take that as the offset where the body starts, which probably holds but is worth checking. From there I size the markup filler by subtracting the '<' and the CR LF, and the record filler by subtracting the record's fixed overhead. After that first line I append 8000 pairs of short records and markup lines, so the buffer fills more than once again. The tests use the existing convertit and Cas helpers and check the full output.